Building the per-day return list for a portfolio does more work than it needs to. It computes the start of the day for every snapshot twice: once through the collapsed daily snapshots and again while assigning adjustments to days. It also copies the collapsed snapshots, and it does a binary search every time the day changes, even though inputs in date order move forward one day at a time. The results must stay identical; it should just be cheaper on long histories.

Right now the function filters the inputs to the window and then walks `PortfolioStats::dailyCollapsed(inputs)`. That returns copies of the representative snapshots, and for each one I call `dayStart(last.date)`. Then a second loop calls `dayStart` again on every input and uses `std::lower_bound` over `starts` whenever the day differs from the current one. `DayStart` reads the calendar and time zone, so it is probably the costly part, and here it runs for each representative and again for each input. I want to compute each input's day start once, store it in a `dayOf` vector, and have both loops read from it. To index into that vector the first loop needs positions rather than copies. The stats code already computes positions internally in `dayRepresentatives`, so I'll expose that as `PortfolioStats::dailyPositions` with the same result and reimplement `dailyCollapsed` on top of it. Callers of `dailyCollapsed` shouldn't notice anything.

For the second loop, I'll check first whether the next entry in `starts` matches before falling back to `lower_bound`. The guard `known + 1 < starts.size()` keeps that check in range. Inputs that are not in order still reach the search, so the result doesn't change. I'll also reserve capacity for the `inside` vector. Tests should cover these cases: unsorted input, several snapshots on one day whose adjustments all land on that day, adjustments on non-representative snapshots, and windowed versus unwindowed input. In each case the expected flows and day counts are the same as before the rewrite.